Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped early even though they would fit on one line. Running the formatter over these files should leave them unchanged, so that review diffs show only real changes and a formatting check can be enforced cleanly.

In this GUI test file the include of thread sits before filesystem, which breaks the sorted order the other headers follow. In the connect-wait test, the line that picks the expected lead text, either "Collecting the database information." or "Connecting to the server.", is longer than the column limit. In the save-connection test, the expectation on the "connection name already exists" message is split across two lines even though it fits on one. The other test sources and the tree widget code have the same kinds of drift: unsorted includes, over-long calls, and single-line switch cases. That points to a sweep that runs clang-format with the project's settings, not hand edits here and there.

Each fix is purely textual. Swapping the two standard headers cannot change behaviour, because neither depends on the other. Every re-wrapped expression keeps the same tokens, so the assertions and the message text stay exactly as they are. I am not changing any logic, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run finds nothing more to change.